Exported PDFs come out wrong when a text's glyph numbers in the embedded font happen to equal bytes with a special meaning inside a PDF string. In Liberation Sans this hits ordinary characters such as "E", "F", "y", "*" and "'", so headings and invoice numbers can lose characters, read back as something else, or leave a file that a checker rejects. Text that has these characters must read back exactly as typed. Every report template we ship for tests should produce a PDF that passes a structural check and has all fonts embedded as subsets with a Unicode map.

The PDF writer puts text into content streams as raw glyph codes from the embedded font, not as Unicode. So the bytes inside a string literal are glyph numbers. When a glyph number is 0x28 or 0x29, the byte is a parenthesis and unbalances the string. When it is 0x5C, it is taken as an escape. When it is 0x0D or 0x0A, a reader may normalise it as a line end. In Liberation Sans those numbers belong to "E", "F", "y", "*" and "'". Probably the writer escapes characters by their Unicode value, or not at all, rather than by the glyph byte it actually emits. That mismatch is the thing to fix. The fix in the writer escapes the emitted code bytes themselves.

I want a test that cannot pass by accident. I use the polozky.fr3 template, set SestavaNadpis to a string that starts with exactly those five characters and then adds real parentheses, a backslash, double quotes and Czech capitals. Real parentheses are worth including too, because their glyph numbers are not 0x28/0x29, so they must go through unescaped and still come out right. CisloDokladu gets "y)(y", which mixes a glyph that collides with a real parenthesis. That checks both kinds of byte side by side. The check uses textPdf to extract the text and requires the exact heading and the line "Číslo faktury: y)(y" to be present. It also runs zkontrolujQpdf, because a broken string can still yield plausible text while the file structure is damaged.

Fixing escaping alone does not show that the other drawing paths are sound. Shapes, pictures, the QR symbol and clipped lines are all written by the same writer. So I also want a sweep over every .fr3 in the test template folder. I use an ASSERT_GE of 5 on the count so that a wrong path, which would give an empty list, fails loudly instead of passing on nothing. Each template is rendered with one shared set of variables covering whatever any of them asks for: Czech letters, address fields, a QR payload, account, amount and message. Templates that need data from the database get a real invoice. That invoice is created through Faktura::zaloz with five items, and its id is passed as IdFaktury, with the connection set through nastavPripojeni. SCOPED_TRACE names the template, so a failure points at the right file.

For fonts, pdffonts is the simplest outside judge. Its emb, sub and uni columns should all read "yes". I skip the two header lines with mid(2) and match "yes\s+yes\s+yes" with a QRegularExpression, so column spacing does not matter. That needs the QRegularExpression include. Matching the three yeses in a row is slightly loose, because it does not anchor to column positions. But no other columns hold yes or no, so it is good enough.

One edge case is a template that uses no text at all. Then pdffonts prints only headers, the loop does nothing, and only the qpdf check applies. That is acceptable. The helpers spust, zkontrolujQpdf, textPdf and kMetadata already exist in this file and are reused.

Outside this file, the writer's string output needs the byte-level escape. It is probably also worth a look whether it writes literal or hex strings. Hex would avoid the issue entirely, but at the cost of file size and readability, so escaping the few bytes that need it is the smaller change.